A study over the speed (OBR) or the load (WZ) alone, without the heat balance, currently gets the generic study charts. A plain speed or load sweep gets charts plotted against that variable. The same one-axis study should produce those same charts, so the two routes to one question look alike.

Right now studyPictures hands every study to module().studyPictures, whatever its axes are. A one-axis study over OBR or WZ is really a sweep, but its pictures do not match the charts sweepPictures draws against speed or load. That matters more now that the sweep command itself runs through the study path. Converting a study point to a sweep point needs the DataSet, so studyPictures has to take it. The picture source also has to keep a copy of the data and pass it through, and the header comment needs updating.

My plan is to detect the case at the front of studyPictures. The condition is exactly one axis, no heatBalance, and an axis item that maps to a sweep variable. In that case I convert with sweep::fromStudy and return sweepPictures. Thermal studies and other items keep the study charts. I am not touching the module itself. fromStudy stops at the shorter of values and points, so mismatched sizes do not overrun. A test should check that a one-axis OBR study gives the same pictures as the equivalent sweep, and that an item other than OBR or WZ still gets the study charts.